The gallery tests that force a thread to run late cannot tell whether the lateness really happened. If the main thread gives up waiting at its bound before the render thread has ended or gone as far as it can on its own, the run is not late in the intended way, yet the tests still pass. The tests should catch this case and fail, so the late-thread coverage can be trusted.

The test helper LateThreads builds an environment that makes either the main thread or the started thread late each time the gallery's main thread starts a thread. Two tests rely on it: FileThatDoesNotLoadIsNamedAndFails and LateThreadsStillPaintAndTheConvertersLogStays. Both check their outcome, either the failing file's name in the output or the pictures that get written, but neither looks at whether the lateness took effect. The late-thread preload holds the main thread back only up to a bound. If that bound is reached while the render thread has neither ended nor waited, the preload (probably in its other source) logs the message "late thread: the started thread neither ended nor waited". A run like that was not as late as it should have been, and it still passes silently.

I'm adding a file-scope constant with that exact message and checking that it is absent: from the captured text in the failing-file test, and from the run's .log file, read with zvtest::ReadFile, in the paint test. A string constant is simpler than a separate status channel, but its text has to match the preload's output word for word, so I need to confirm that. I'm also rewording the "main" comment on LateThreads: the main thread is late only until the render thread has gone as far as it can without it, and that is the condition the new check watches.